The pri converter and the hpr processor report failure only as a yes/no flag plus free text. File reads, by contrast, already report a status and a reason. So when a converter or processor refuses something like a FIFO or a device, callers cannot tell what kind of failure it was. Both results should carry the same kind of status and reason as a read. Every caller that files, sorts or opens pri and hpr files should keep behaving as it does now.

Right now this file checks `r.success` after `ConvertBytes` in two places: when opening a pri file through a copy and when converting it in place. On failure it passes `r.message` into `conversionFailed`. `SortFolder` does the same when a pri conversion fails, showing a localized prefix plus `r.message` and recording it in `report.problems`. For processing it reads `ProcessFile(...).success` as a plain field. That flag-and-text shape throws away the failure category. I want `ConvertResult` and `ProcessResult` to hold a `FileResult`, so a refused device or FIFO comes back as `FileStatus::Unreadable` with its reason. Tests can then assert on the status instead of searching the text. The conversion then becomes a boolean test on the result, the text comes from `result.reason`, and `success()` becomes a query rather than a stored field.

Nothing else in these paths should change. The empty `hprPath` fallback, the removal of the copy, and `settleProcessedFile` all stay as they are. The monitored folder's catch block has to build a failed result with `Unreadable` and the exception text instead of setting two fields. Test doubles that set `success = true` must stop doing so, which probably relies on a default-constructed result counting as success; I need to confirm that. The tests should pin down that converting a device yields `Unreadable` with "not a regular file" in the reason, and that `KestromProcessor` given a FIFO reports `Unreadable` too.